Velocity computation for samples is all or nothing today. A batch read that asks for only one velocity column, such as a gaze or pupil velocity, still pays for computing gaze, head-reference and pupil velocities alike. Reads that need only some groups should be spared the rest, and their values must still match a full walk.

Right now the item decoder holds a single computeVelocities_ flag. In loadItem, when a sample arrives inside a recording, a cleared flag tags the sample and returns with every velocity field left at 1e8. A set flag calls computeSampleVelocities, which fills all three position groups. I mean to replace the flag with a bitmask, velocityGroups_, built from the kVelocitiesOf* bits and defaulting to kVelocitiesOfAll. setComputeVelocities then maps true and false onto that mask, so its callers behave as before. Zero takes the early-return path, and any other mask is handed through to computeSampleVelocities as a new groups argument. That argument defaults to all groups, so other callers are unaffected.

Inside classicVelocities, the groups that are not wanted still need defined lane values. Their lanes get kMissing positions and a resolution of 1, and are marked not wanted, so they come out as missing. The batch code probably has to derive the mask from which columns are set, and that still needs checking. A test should read single-group columns, one walk per column, for tracker revisions 2 and 3. It should check them bitwise against a whole walk, check that enough samples were computed, and check that the item-by-item reads afterwards still get every velocity.